When the server spools a new message, the queue handler does not pick it up until its timers come round. A message can therefore wait several seconds before it is delivered. The handler should act on a freshly spooled file almost at once. It must not overlap a timed pass, and failed messages must still be retried only at the usual timed rhythm.

Today ProcessQueue serves every slot from 1 to count on each pass. Timer1 drives it and Timer2 drives the scan, and each timer skips its tick while the other's pass is running. If the server wakes the handler and I simply call ProcessQueue from the wake, two things go wrong. A message that failed a moment ago would be retried on every wake, not at the timers' pace. And the pass could interleave with a timed one. So the woken pass should serve only messages that no pass has tried before.

I plan to give ProcessQueue an untried_only flag that defaults to false, so the timed callers keep their behaviour. I will also add a tried mark on each slot, set by every pass just before ServeMessage. That mark probably needs adding to the slot type in the queue code. A woken pass skips any slot already marked. The wake itself, along with its guard against overlapping a pass, lives in the other file.

Tests should pin down two things. A woken pass must serve a newly scanned message. It must also skip a message that an earlier pass tried and left queued, and a timed pass must still retry that message.